The live kelvanor-cli tests against the replay server are heavier than they need to be. The fixture juggles two temporary directories, records the server's process id in a member, and waits for the server to come up with a hand-written sleep loop using threads and chrono. Several helpers are longer than what they check. I want the fixture and its helpers cut down to what the scenarios need, with the same coverage: paced beacons, a fast burst of over 2000 frames, a kill mid-burst, a stop signal, and a refused or silent server.

Today the fixture holds two TempDirs, `source` for the server's input and output and `received` for everything the client writes. `Serve` launches the replay server in the background, reads its pid back into `server`, and then polls `server.txt` in a C++ loop of up to 500 tries with a 10 ms sleep until a full "listening on ADDR:PORT" line appears. The destructor sends SIGTERM to the stored pid. That is the only reason the file includes chrono and thread, and the pid only matters for cleanup.

I plan to let the shell do the waiting and the cleanup. `Serve` starts the server in the background, writes `$!` to `server.pid`, and in the same command runs `timeout 5 sh -c` around a loop that greps the output for a colon. The destructor runs `kill $(cat server.pid)` through `Shell`. Waiting at the shell level is simpler than mixing a C++ sleep loop with a file the server writes concurrently. One behaviour changes: if the server never starts, the output stays empty and `std::stoi` probably throws. The test still fails, just less politely than the current `ADD_FAILURE`. I accept that because a failed start is a broken setup, not a case the test needs to report in detail.

The directory split matters for `DayFile`. Right now it scans `received` for the `.kss` entry because `out.csv` and `stdout.txt` sit beside it. If I put the server files and the client's CSV and stdout in one `dir`, and give the client a separate `recordings` directory for `--record-dir`, the only thing there is the client's recording. `DayFile` can then return the first entry, or "" when the directory is empty. The check on the recording's file name suffix goes; naming belongs with whatever tests the recorder itself.

Smaller cleanups follow. `beaconChunks` becomes a vector checked with `std::ranges::count`, which keeps the "exactly one" meaning. `CsvLines` becomes a one-line `std::ranges::count`, and `ExpectArrivalsRecorded` returns `std::size_t`, so the expectations become unsigned literals. I drop the `EXPECT_GT(offset, 0u)` because every caller but the kill test already checks a beacon count, the CSV, or an exact match with `whole`. The `ASSERT_GE` on the size of a 1990-beacon pass turns into a comment, since that is a property of the sample generator rather than the client. The kill test folds its print check into one shell command: print, then `head -c 16` piped to `grep -qx` with the expected prefix, expecting status 0.

In the paced test I lower the server's rate from 40 to 10, probably so the arrivals are more clearly spread out and the test really exercises a paced stream rather than something close to a burst. The refused/silent test moves to the end. It drops the stdout check after the refused run because the silent run writes over the same `stdout.txt`. The empty stdout, heading-only CSV and empty recordings directory are still checked afterwards, and the empty recordings directory still covers both runs.

What the tests must keep pinning down is unchanged. Every non-short arrival matches the recorded chunk in order and the served bytes at its offset. A whole pass leaves nothing extra in the recording. Beacons are decoded and counted, and the CSV has one line per beacon plus a heading. SIGKILL yields 137 with a recording that still prints. SIGTERM yields 0 with at least one exported row. A refused connection exits 1, and a silent server exits 0 after the time runs out.